When an answer, favourite or note cannot be saved, the user gets a message that is worded here on its own. It picks a reason from the error kind alone and does not match how the same failures are told elsewhere. A damaged bank should be told once for the whole run, with an offer to run 数据修复, instead of once on every page. Other causes should be found by checking the bank's file itself, and they should use the same wording as the rest of the program.

Today notSavedMessage switches on BankError::kind(). For CannotOpen it asks DurableFile::folderWriteMessage for the folder's reason, and it builds its own Chinese sentence for ReadOnly, DiskFull, Busy, Damaged and Other. tellNotSaved logs the error and then shows that text once per page through UserNotice::showOnce. Because of that, a damaged bank is reported again on each new page, and the wording differs from the text the repair dialog writes for the same causes.

I'll hand the wording to FailureWords::text with Step::SaveAnswer. The cause will come from FailureCauses::ofBankError, given the bank path (dataFolder plus "/DarezedAD.db"), so that a read-only file, a read-only folder, another user's file and a read-only disk can be told apart. In tellNotSaved I'll check FailureWords::causeOf(error) first. If the cause is Damaged, I'll pass the cell to RepairOffer::instance().offer and return without the per-page notice. The header comments need updating to match, and the DurableFile include gets replaced. A test should check that two pages with a damaged bank get a single offer, and that a read-only bank file produces the SaveAnswer text for ReadOnlyFile.